The chart's text-alignment flags are named TA_LEFT, TA_TOP, TA_RIGHT, TA_CENTER and TA_BOTTOM, and the axis limits are named MinAxisIncrement, MaxAxisTicks and MaxAxisLabels. These names break the project's k-prefixed constant style, and the TA_ names look like platform macros. Rename them consistently, with every caller and test updated.

In the canvas header, the alignment flags are inline constexpr unsigned values. TA_LEFT and TA_TOP are both 0, TA_RIGHT is 2, TA_CENTER is 6 and TA_BOTTOM is 8. The axis header has three constants in the same style. The TA_ prefix is the same as the Windows GDI macros, so if a platform header that defines them ever comes into the build, these constants could collide with them. The names also don't match the k-prefixed style I want for constants. I'll rename them to kAlignLeft/kAlignTop/kAlignRight/kAlignCenter/kAlignBottom and kMinAxisIncrement/kMaxAxisTicks/kMaxAxisLabels and keep every value unchanged. I could put them in a scoped enum, but the flags are OR-ed together and stored as unsigned, so plain constants avoid adding casts.

The header change has to land together with every use. That means the canvas default textAlign_, the bit tests in QImageCanvas::DrawAlignedText, the axis-label test cases, and in this test file the rotated-title alignment check and the tick-count bound check. Any other code that still uses the old names will fail to compile, so I need to search the whole tree for them. Behaviour doesn't change, so the existing tests are enough if they still pass under the new names.